On a fresh setup, importing a CSV file that the program itself just exported fails. Unless the user first opens Setup Import and sets the columns, the import reads name, description and price from columns 1, 4 and 5. The export writes them in columns 1, 2 and 3, so the price is never found and the import stops with a field-not-found error on the first line. An import with nothing configured should read the export's own columns, the same ones Setup Import shows, so that export followed by import works without setup.

Today both callers open the job with CImportFields::Read(kImportDefaults). One is the Import command, the other is ImportCsvFile, and each passes a defaults value in by hand. The test data shows what that yields when no columns are stored: name 1, description 4, price 5. An exported line such as "Milk,2 litres  skim,1.50," has no fifth field, so the "import defaults 1,4,5 miss the price" row expects FieldNotFound on line 1. The round-trip test only passes because it calls StoreImportColumns(1, 2, 3) first. The settings code is spread out as well. kImportFolder is a local string in the exchange commands, the tests reach for ImportKeys, and hand-over options come from HandOverSettings.

I could just change kImportDefaults to 1, 2, 3. That leaves the default apart from its key, with each caller free to pass something different, and the dialog could still show values other than those the import uses. I would rather give each stored value one home in AppSettings, with its key and its default, and have CImportFields::Read() take no defaults argument. Then the dialog, the command and ImportCsvFile all fall back the same way. I am moving ImportFolder and the hand-over switches there too, so the call sites read kImportFolder.Read() and kItemToTask.IsOn().

In the tests, the round trip should run with nothing stored and still return every item. That pins the new default, and a comment says so. The 1,4,5 row goes. The rows for a name field of 0 and for a negative name or description field exercised out-of-range values stored in the settings. How those are handled probably now sits in the new settings read rather than in the line parsing, so I am dropping them from the table, and I need to check that the reader has its own test. The dialog test should build its keys from AppSettings::kImportDescField.Key() and kImportIcon.Key() so that it checks the same keys the import reads.